The map view is too heavy-handed. Every move of more than thirty metres reloads the whole page, so the user's zoom is lost and the tiles are fetched again. When the network drops, the map is replaced by a full-page "You are offline" notice, and it only comes back when the network returns. What I want instead: the map stays on screen at all times. Offline shows a small banner that comes and goes. Positions keep arriving, offline or not. Later moves pan the map without losing the zoom, and the path travelled is drawn as a line.

Today `OnUpdate` does two things. On a GPS hint while offline, it calls `ShowOfflineNotice` and stops there. Otherwise it centres a copy of the stored page with `CentreMapPage` and hands it to `ShowMap` once the fix has moved more than `kMinMoveMetres`. `m_bOfflineShown` is used to put `m_strShownMap` back when the network returns. So each move is a full load and the zoom resets. Offline, the map is thrown away, and positions that arrive meanwhile are not recorded anywhere.

My plan is to load a page only for the world view and for the first fix, and to do everything after that by running scripts in the page that is already loaded. `MapPage` gains three script builders: `MovePositionScript`, `TrackScript` and `OfflineScript`, plus `ThinTrack` and a `MapPoint` type. I also considered keeping the reload and passing the zoom into `CentreMapPage`. That still refetches tiles, still flickers, and still cannot draw a growing track, so I am dropping it.

The main difficulty is timing. A script sent while a page is still loading is lost. The view therefore keeps the whole state itself: `m_track` and `m_bOffline`. On `loadFinished` it replays that state as one script, the offline flag followed by the full track. This covers the first load, a reload, and about:blank finishing late, where the calls do nothing and the map page's own load follows. A failed load gets nothing. For the same reason, when the render process dies abnormally, I reload `m_strShownMap` so the replay can happen. The network is still checked only on `HINT_GPS_DATA`. The offline script runs only when the state actually changes, so a steady offline state does not flicker. `OnInitialUpdate` now always loads the stored page and merely records `m_bOffline`. The notice page and its fallback text go away.

There are some edge cases. Distances must count from the last position shown, not from the previous fix, so a slow drift still moves the marker. Standing still and a 20 m step must produce no script. Moves made while the first page is still loading are only appended to the track and arrive together at load. A long drive must not grow the track without limit. `ThinTrack` drops every second point from the older half and keeps the first point and the newest half; when it drops anything, I resend the whole track instead of one move. No fix and a disconnected receiver must leave the track empty.

In this unit test, `RecordingMapView` needs a `RunScript` override that records scripts, and a `Loaded` helper that fires `OnPageLoaded`. The initial-update test should cover online and offline together. In both cases the stored page is loaded and no script runs before the load; after it, exactly `OfflineScript(!online)` runs. The first fix should produce one load and, once loaded, the offline flag plus a one-point track. The later-move test should show that no further page is loaded and that two moves of 31 m each yield `MovePositionScript`, leaving a track of three points. The offline test walks through going offline, staying offline, moving offline, coming back online and staying online, and checks the exact scripts at each step. Another test checks that a failed load gets nothing, and that every successful load gets the same full-state script, including the south-west centre numbers.

The engine test needs a network switch it can flip during a run, and it should check in a real page that the marker, the centre and the track follow the moves while the zoom is kept.